When a project is opened, the slide board rebuilds every thumbnail before it can be drawn, and all the pictures are decoded on every core at once. With many or large pictures the window stays frozen until decoding ends. The board should appear at once with placeholder cells, each thumbnail should fill in as it is ready, and a busy cursor should show until all of them are done.

Today the view's set-up calls the board logic's reset and then repaints. The reset rebuilds thumbnails, names and slide count from the sheets, decoding every picture on all cores in one go before it returns, so the interface thread blocks. I am moving decoding onto worker threads with a limit on how many run at once, because each decode holds its entry's bytes and its decoder's memory. The logic will report finished work through a notice that fires on a decoding thread. The view must not touch pixmaps there, so the notice only queues a call back to the view. That call takes the finished thumbnails on the interface thread, repaints, and sets the busy cursor or clears it. While a cell is pending, paintEvent draws a plain light cell with a border where the picture would go. Selection and order numbers are still drawn on it, and the free cell stays as it is. Reset, load, paste and delete all need to refresh the cursor afterwards.

Existing tests assume thumbnails are ready straight after a reset. They now need to wait for decoding to finish, in both the logic test set-up and the view fixture. A new view test should open the project again and check several things. Decoding must still be pending, with placeholder colour in cell 0, the free cell black and a busy cursor. Once the event loop has delivered the thumbnails, the real pictures should be painted and the arrow cursor back. The widget must outlive its decodes, or a queued notice could reach a destroyed widget. That ordering probably still needs a look at teardown.